There is no direct way to test the path where, because the message thread is not the host's, a load's parameter values reach the audio thread. That path should be testable, so that a value the host sets in the meantime is shown to stay instead of being overwritten.

Today publishParameterFollow is private. It takes the host parameters' values from the model and leaves them for the audio thread to set at the start of its next block. followModelAfterLoad reaches it only when the caller is not on the host's thread. A test runs on the message thread, so it cannot easily reach that branch, and the rule that parameterSetByUser keeps a newer host value from being overwritten goes unchecked. The smallest fix is to move the declaration into the public section next to syncParametersFromModel and parameterSetByUser, with its thread note kept: any thread but the audio one. I prefer this to a friend declaration or a test-only hook because the method already has a clear contract. Its definition should need no change.

The test loads an instrument, writes volume and reverbEnabled to the model, and publishes. It then has the host set parameter "2". It checks that "203" stays 0 until a block renders and is 1 afterwards. It also checks that "2" keeps 0.25 in the parameter, and that the model's volume is the -43.5 that 0.25 maps to.